This bench keeps its own private copy of a helper that reads and discards an exact number of bytes from a socket. A new user-panel bench needs the same handshake-and-hello round trip. Both benches should share one helper rather than each carrying its own copy.

Right now this file defines a local readExactly in its anonymous namespace. It calls recv into a 256-byte buffer, caps each read with std::min, and returns false when recv gives zero or less. runApps uses it to drain the server's hello after writing the handshake frame through BenchPeer::writeAll. The new users_panel bench does the same handshake round trip and needs the same drain. Copying the function again would leave two versions that could drift apart. BenchPeer already holds connectLoopback and writeAll, so readExactly belongs next to them as an inline function.

I'll move it into that header with the same behaviour. It still stops early and returns false if the peer closes before `size` bytes arrive. I'll use a ternary instead of std::min there, so the header probably doesn't need <algorithm>. Here I delete the local copy and call BenchPeer::readExactly with helloSize. I should check that this file has nothing else left that needs std::min or <algorithm>. The cycle-failed path and its output must stay the same.